When the settings folder cannot be written (for example, its permissions deny new files), building the calendar page still works, but the date the build records is lost. The user gets a generic "Die Einstellungen können nicht gespeichert werden" message, and the date never reaches the settings file, even after the folder becomes writable again. The date should be handled like any other setting the folder refuses. The page should still appear, the user should hear once that the date is not stored yet, and the date should be written on its own once the folder accepts files again.

Today the builder test with a read-only settings folder expects one host message, which starts with "Die Einstellungen können nicht gespeichert werden; der Kalender wird trotzdem gezeigt.". It also expects that "Datum" never appears as a setting. So the date the build stamps is simply dropped. Other settings now go through the pending-writes path instead: the value counts as taken at once, the user is told once with reason nsKeptForDisk, and a writing thread stores it when the folder allows. The build's date write is the odd one out. It probably catches the refusal itself and reports it through the host, so it never enters the pending queue.

I want the builder's date write to go through the same registry or settings write that the dialog and TSettings use. Then the failure reaches the not-stored handler instead of the host's messages. The builder should stop producing its own failure message for this case, because keeping it would mean telling the user twice. Building twice on the same day must still lead to only one report. Covering that is the pending-writes layer's job, which is why the test builds twice.

The test has to mirror the setup the other refused-folder tests use. It calls PendingWrites::Finish() before making the folder 0555, so the writing thread restarts under the user's file rights rather than keeping root's. It collects reports with testsupport::NotStoredReports. It should pin down four things. Both pages still come. host.messages stays empty. Exactly one report arrives, with reason nsKeptForDisk and names equal to {"Datum"}. The hive file has no "Datum" while the folder is locked. Then it restores the folder to 0755, after the report checks rather than straight after the builds, and waits with SleepUntil until "Datum"="..." shows up in HKEY_CURRENT_USER.reg, with no further build call.